The document class still carries the drawing shapes' whole surface as its own members: the shape list walk, the selection of shapes, the text mode and frame style, and the shape menu's appliers such as the selected texts' size. This keeps an already large class growing and mixes the shapes' state with everything else the document does. The shapes, and the terms, progress lines, embedded items and print header edits, should each sit in a part of their own that the document hands out. Callers, including the shape-menu tests, should then reach shape behaviour through that part, with unchanged results.

Today the shape-menu tests talk to the document directly. They walk the shape list with doc.GetHeadZukeiPosition and doc.GetNextZukei, toggle the text mode with doc.SetZukeiTextMode and read it back with doc.GetZukeiTextMode, read doc.GetZukeiFrameStyle, and call doc.SetSelTextSize. Each of these is a member of the document, so the document carries the shape list, the selection bookkeeping for shapes, the text-mode flag, the frame style and the appliers, next to rows, columns, terms and everything else. The header comment lists DocZukei.cpp, DocZukeiGroup.cpp and DocZukeiSelAttr.cpp as files of document members. That is the reason the class keeps widening.

The document already splits some state into parts it owns and exposes through accessors, such as GetUndoHistory and GetObjectFactory, with CChartSelection, CChartUndo and CChartHatches as parts. I follow that pattern. CChartShapes owns the shape state and operations, and the document gives it out through GetShapes, in both non-const and const forms. The tests' Shapes() helper is const and walks the list, so the const form is needed. An alternative is to keep thin forwarding members on the document, but that leaves the surface as wide as before and hides where the state lives. Callers going through GetShapes makes the ownership plain. In the same pass I split out terms, progress lines, embedded items and the print header edit, because they are the same kind of clutter.

This test file needs only mechanical rewrites. Each direct shape call becomes a call through doc.GetShapes(): the list walks after undo and redo, setting and reading the text mode, reading the frame style, and the one-step text-size applier. What the tests check stays the same. Undo after a value command restores every shape's attribute in one step. The box style with a text and a box selected in text mode leaves the text's style number at 5, leaves the box's style at 3, puts kTextZukeiStyle in the defaults and sets the frame style to 3. Command 33081 toggles the text mode and swaps the default style with the frame style. Group and ungroup keep line type 1 across undo and redo.

Some calls stay on the document: GetUndoHistory, ForEachSelected and the defaults through GetSyokiSet. I leave them alone. In ZukeiMenu.cpp, ApplyZukeiStyle already mixes doc.ForEachSelected with the shapes' CountSelectedZukei, which means the general selection walk stays on the document while the shape count moves into the part. The menu's comment has to point to ChartShapesSelAttr.cpp for the appliers. The document header's forward declarations of CZukei, CZukeiString, IZukeiView and CDatePos probably become unused once the shape members leave, so I drop them. The companion edit tests (AddZukei, CreateZukei, CreateTextZukei, AddSelZukei, SetZukeiFrameStyle) move to the part in the same way.

One edge to watch is text mode. Toggling it rewrites the defaults' m_style, and those defaults live in the document's settings, not in the shapes part. So CChartShapes probably needs a reference back to the document's settings, or the command code keeps that rewrite. The tests pin the observable effect either way. The text-size applier has a similar concern: undoing it has to stay a single step in the document's undo history, even though the part now triggers it. The undo history is owned elsewhere, so the part needs access to it.

The tests should keep pinning these points. A multi-object applier yields exactly one undo step, and CanUndo is false afterwards. An unselected text keeps its size. The text-mode toggle sets the check state to 1 and restores m_style when turned off. The frame style survives through the shapes part. Since the assertions are unchanged, passing tests show that the move preserves behaviour.